Step mode in the answer listing can stop or step back in the middle of a trial answer and then restart the trial search from the remembered resume point. Nothing at the search level checks that stage one really starts there. We want a test that pins this down: earlier cells are skipped, the resume cell itself is still tried, and a point past every two-candidate cell leaves stage one with nothing to find.

When step mode shows a trial answer, ShowTrialSteps stores the answer's candidate count and cell in ctx_.state.TrialResume. It is about to return false when the steps are stopped or a restart is asked for, and Answer will then skip listing that answer. The restarted search depends on the engine beginning stage one at that stored point. The step-display tests only see this through the UI. So I want a direct check at the search level: run RunTrialSearch with options.resumeAt, and use a listener whose StopRequested turns true after the first Answer, so it captures only the first answer.

For the puzzle I reuse TwoAnswerPuzzle, which now lives in the shared testing header so both test files can use it. It returns an empty grid instead of failing when no swappable rectangle turns up, so I assert first that there are exactly four open cells. Solve must leave the puzzle Stuck. Each open cell of the rectangle should have two candidates, so a plain run gives stage 1 at open[0] with 2 candidates. A resume at {2, open[1]} should give open[1], which shows that the resume cell is included and the cells before it are skipped. A resume at {3, Pos{1,1}} is past all two-candidate cells, so the first answer has to come from stage 2.